The vector arithmetic tests do not catch reads or writes just past the end of a buffer. A masked tail load or store that strays out of bounds lands in memory that still belongs to the process, and the sanitizer does not see masked accesses, so nothing reports it. The shifted-output test also checks only one length and only outputs that sit after their input. I want tests that fail loudly when any wide-loop operation touches memory past a buffer's end, at every short length. The aliasing test should also cover outputs ahead of the input and a range of lengths, so tail and whole-vector paths are both exercised.

Today the aliasing test, OutputIntoAShiftedInputMatchesTheOneByOneLoop, fixes n at 37 and tries shifts from 1 to 9, always placing the output after the input. That checks the recursion-like case, where each sample reads what the scalar loop has already written. It never checks the opposite case, where the output starts before the input and the operation must read only values it has not yet overwritten. It also never tries lengths shorter than a vector, exact multiples, or a whole vector plus a remainder. Those are where the tail handling lives.

Out-of-bounds access is the larger gap. The vector paths probably use masked loads and stores for the remainder. If the mask is wrong, the access overruns the buffer into memory that is still valid. AddressSanitizer does not instrument masked vector accesses, so no current test would notice. To make an overrun fail at the moment it happens, each buffer needs to end exactly where an inaccessible page begins. I plan to add a small test-only RAII class. For each block it maps two pages with mmap, calls mprotect to make the second page PROT_NONE, and later unmaps both in its destructor. Calling the object with a block index and n returns a pointer to the last n floats before the guard page, already filled with signal(n, k+1). Any access one float too far then segfaults. For this test a segfault is the right failure, and it is clearer than a silent pass. Copying the class would double-unmap, so I delete the copy operations.

The memory test goes over every operation that has a wide loop. That covers the named pair, ramp and scale-add helpers called directly through lambdas, plus the entries in kBinaryCases, kUnaryCases and kTernaryCases. It runs every n from 0 to 40, which is about five vectors, so the empty, partial, exact and mixed cases are all hit. It needs ten blocks, because scaleAddScaledThenSum takes three a inputs, three b inputs, three parts and a final output. The test only checks that nothing faults; values are covered elsewhere. Each call refills its blocks, so leftover results from one operation do not matter to the next.

For aliasing I generalise the shift to a signed value. I use a small Shifted helper that allocates n + |shift| samples and places the input at `from` and the output at `to`. A negative shift puts the output ahead of the input. The chosen shifts are −9, −8, −7, −3, −1, 1, 2, 3, 7, 8, 9, which straddles one vector width and a vector plus one. The reference still runs one element at a time, reading want[from+i] and writing want[to+i]. That is exactly the one-by-one loop semantics for both directions. I loop n from 0 to 40 here too. The seed passed to signal is n, so each length gets different data. The fixed inputs x and y are created once per n.

I need sys/mman.h and unistd.h for mmap and sysconf, and cstdlib for std::abs on ptrdiff_t. The implementation itself may also need to change if these tests expose overruns or wrong ordering when the output is ahead. That still needs a look once they run.

The tests should pin down three things. No operation touches a float past its last argument sample at any length up to 40. Results with the output ahead of or behind an input match the sequential loop for every case and input position. The failure messages should name the operation, which input is shifted, n and the shift, so a failure points straight at the path that broke.